When the program asks for a line of input, it can read past that line and take bytes that belong to the next question or the next program reading the same input. It also has no limit on line length and does not refuse lines that hold NUL bytes. Reading a line should stop right after its line feed and respect a maximum size. On a console, the unread rest of a rejected hidden line should be thrown away so that it never reaches the shell.

On Windows this file already maps descriptors to consoles through consoleOf and isTerminal. The new line reader needs two more things from it. The first is a way to tell whether a descriptor is a regular file, whose offset can be moved back. For that I take the handle from _get_osfhandle and accept it only when GetFileType reports FILE_TYPE_DISK, which keeps pipes, consoles and the NUL device out. The second is a way to set the offset back after a block read has gone past the line feed. _lseeki64 with a negative SEEK_CUR does that, and errno goes into systemError; I have to include cerrno to get errno. Reading every descriptor a byte at a time would also stop at the line feed, but it is slow on large files, so block reads stay for disk files.

The hidden-line reader stops early when a line is too long or holds a NUL byte. Whatever was still typed would then stay in the console buffer and reach the next program that reads it. FlushConsoleInputBuffer on the console handle discards it. When the descriptor is no console, the call does nothing. Tests should check that a file's offset ends right after the line feed and that a pipe is read one byte at a time.